Users can now keep their own meter lists in the program folder beside the shipped ones. The updater does not tell them apart. It offers a user's list for update, and if a published list carries the same name, it replaces the user's file. Wanted: the update never offers or overwrites a user's own meter list, while it still updates the shipped lists in the same run.

At present, Local_Meter_Lists turns every file that Scan_Meter_List_Files finds into an update row. Run_Update queues a Meter_List item, with a dated .bak name, for each chosen list it has not already seen. Nothing checks who owns the file. So a list the user wrote, such as Mine.mtr with an "Owner: user" line, is offered. If the source has a file under that name, it is replaced. I want the ownership check from meter_list_edit.h, Is_User_Meter_List, in both places. Filtering only the offered rows is not enough, because a choice can name the file directly. So Run_Update skips the file too and adds a message saying the update left it as it is, rather than a problem.

The test puts a user list and a shipped list in the folder, both with a published source, and asks for both. It checks four things: Mine.mtr never appears in the local rows, the run reports no problems, Mine.mtr keeps its bytes, and no Mine-062702.bak file is made. It also checks that AWWA-Standard.mtr in the same run does get the new content, so the skip cannot hide a broken update.